When a file is imported, nothing stops a run of records from pushing a declaration's accumulated amounts past what can be held. The amounts cover income, deductions, withheld tax, exempt income, health and exterior values, each added on top of what an existing declaration already holds. Such records should be refused during validation, before they are stored and leave totals that overflow.

Today TRegistro has rules for ordering, duplicates and the titular, but no record looks at what its amounts add to the declaration as a whole. I'll add a rule, RN_Soma_Declaracao_Valida, and register it in the rule table. It uses a private helper, ParcelasSomas. For the record's type, the helper works out which sum the amounts go to and how much, counted the way the import stores them. Monthly fields count up to the month of the special-situation event, or through month 12, plus field 13 for a line. An accumulated-income item counts its twelve months. Single fields are used for items like TPSE, DTPSE and VRPDE, and VRPDE feeds two sums. Fields that are invalid or empty count as zero. I clamp at INT64_MAX and add the months in an __int128 so the check itself can't overflow.

I don't add the record's share at the moment the rule runs, because a record can still be rejected later. So the rule only sets the record's share aside as pending. The analyser adds it in Aceita and drops it in Rejeita. Analisa then seeds the sums from the stored declaration, which means TImportacao needs a SomasArmazenadas method and TArquivoDados needs fields for the sums and the pending share. Tests should cover an existing declaration near the limit refusing a new line, a rejected record leaving the sums unchanged, and the event month capping which months count.